The progress line reads "已完成 n / N 个文件，x MB" and nothing more. Small runs show "0.0 MB", failed files are counted as done, and nothing says when a copy is incomplete. We want failures counted apart, sizes under 1 MB shown in KB or bytes, and a clear line after the offline check saying how many resources were not saved and that opening the copy needs the network.

Today the progress figures give only files done, total and megabytes. The existing progress test expects "已完成 6 / 6 个文件，0.0 MB" for a run where gone.gif failed. That is misleading twice: a failed file looks saved, and a few dozen bytes read as zero. A user also has no signal that a stopped or partly failed copy still fetches resources from the network when opened. I want the final figures to match the summary's saved count, with a separate "失败 m 个" shown only when there are failures. Sizes move to a KB unit below 1 MB and to bytes below 1 KB.

These messages live in this status header beside kForeignLeftover and kAnotherRunWriting. I will add them as split pieces so the CLI and the window can put numbers between them. The incomplete-copy line is split the same way, as a head and an end. I still need to check whether a bytes unit ("字节") already has a constant.

Tests should pin down several things. A stopped run and a mostly failed run must end with done equal to saved. The failed count must never fall. The sum of done and failed must stay at or below the total. The test strings need updating to the new units, for example the window's "1000.0 KB" for what showed as 1.0 MB, and the terminal's "63 字节".